In batch runs, checking a T-section ("BLC T") changes the design's lateral stability. The cantilever rule writes its TiltMode and RestraintSpacing into the model, and whatever is computed afterwards sees altered values. Today the optimisation has to run before the T-section check to avoid reading them. The check should only report the lateral stability it used, alongside its results, and leave the member's own settings as the design has them. Then the order of the extras no longer matters, and batch output matches the interactive window, which no longer writes them either.

Right now `CheckTSection` takes the `DesignModel` by non-const reference. After `calc::CheckTSection` succeeds, it calls `calc::ApplyCantileverRule(r, m)`, which copies the rule's tilt mode and restraint spacing back into the model. Because of that, `DesignExtraResults` has to run `Optimise` first, and the comment there says why: the check may change the lateral stability settings the tables are computed with. The T-section window did the same thing in `checkSection`, and it is losing that call too, so it will show the restraint it used in a new label. The batch path should follow.

My fix is to drop the apply call and make `m` a const reference. The compiler then proves the check cannot touch the model. The result still holds its lateral stability, and a comment near the check says it belongs to the check's output. I could keep the mutation and only document the order. But then a batch result would depend on the order of its extras, and a later caller would get surprised by a model that changed behind it. With the check free of side effects, I can put it first in `DesignExtraResults` and say in the comment that it changes nothing the optimisation reads. The header comment for `DesignExtraResults` needs to change the same way. Other callers of `ApplyCantileverRule` should probably be checked too.

A test should run a batch whose T-section triggers the cantilever rule, with an optimisation alongside. It should confirm that the optimisation's output equals what it gives when run alone. It should also confirm that TiltMode and RestraintSpacing in `m` are unchanged after `DesignExtraResults`. Refused dimensions must still fail with the "TSection: " message.